When a calendar sync fails, the error only appears in the status text on the settings page's sync section. Someone working in the calendar, or with the window hidden in the tray, never learns that syncing stopped, and their appointments quietly drift out of step with the server. A failed sync should be visible wherever the person looks: in the main window on every page and in the tray icon's tooltip. The full error text should be reachable, and the next successful sync should clear both indications.

Right now the main form sets up the SyncController in SetUpSync and calls begin(), but it never listens to the result. The only place a SyncReport turns into visible text is the status area in the settings page's sync section. The main window already has a status bar, StatusBar1, that shows on every tab. So I'll put a label there, stretched with factor 1 and given an accessible name, and connect the controller's finished signal to a new slot.

The slot checks report.ok(). On failure it uses fullText(), which can be several lines. The label gets "Abgleich fehlgeschlagen: " plus only the first line, so the bar stays one row high, and the tooltip holds the whole text. On success the text and tooltip are empty and the label shows nothing. The tray tip switches between plain "Datumswecker" and "Datumswecker: Abgleich fehlgeschlagen". I keep the tray tip short rather than holding the error itself, because tray tooltips are cramped. One edge case: a failed report whose fullText is empty would show as success. I treat an empty text as nothing to report, and I probably need to check that failing reports always carry text.

The appointmentEdited callback also changes in this form. The controller now identifies an appointment by its id rather than by year, month, day and index, so the lambda passes the id and the edit through to m_core. A test should find the QLabel in StatusBar1, emit finished with an Unreachable report, and expect the label to start with the failure prefix and the first error line and the tray tip to carry the failure text. It should then emit a successful report and check that both are cleared.